When a key is read from piped or scripted line input, the console takes the first byte of the line as the key. A line in UTF-8 that starts with a non-ASCII character then gives a wrong key. The caller's stored key character (key_char) is wrong too. Line input should give the same key and character that a keyboard does.

Today con_read_key takes the next line and returns 13 when it is empty. Otherwise it returns the first byte as an unsigned value and stores that same byte, widened, in con.key_char. That is only right when the byte is ASCII. For a CP437 line, a byte above 127 goes into key_char raw, where it ought to be the Unicode character. For a UTF-8 line, a character like "ä" is two bytes, and the key comes out as a lead byte that means nothing.

I'll split on con.lines_utf8. When it is false, the byte stays the return code as before, and key_char becomes cp437_to_unicode of it. When it is true, I decode one UTF-8 character with decode_utf8 and fall back to "?" if that fails. That character goes in key_char, and the return code is unicode_to_cp437 of it, or "?" when there is no CP437 code. Mapping the bytes to codes directly would not hold up across multi-byte sequences. The header comment should say this: the "?" fallback, and that key_char is filled. Tests should pin down an ASCII key, an umlaut given in UTF-8, a character that has no CP437 code, and malformed UTF-8.